When the batch tool runs on a terminal, its progress line names the next picture by the whole path it was given (for example "in/b.png"). Long paths make the line noisy, so it should show just the file name. We also need coverage that the bar appears only on a terminal and is cleared before the final success message.

In RunBatchTool the progress callback reads the position of kBatchProgressBar and the count of kInputList. While work remains, it passes the list text at index done straight to progress.Show. That text is the input entry as given, directory part included. I will put the entry into a local string and pass fs::path(entry).filename().string(). When done reaches total the entry is empty, and the filename of an empty path is empty too, so the last update is unchanged. Trimming at the call site leaves the list and the renderer untouched.

An existing test checks that errors contain no '\r' when stderr is not a terminal, but nothing covers the terminal case. The new test uses script -qec to give the tool a pty. It sends stderr to the terminal and drops stdout, with two inputs, in/a.png and in/b.png. It pins the halfway frame exactly: "\r[", 15 '#', 15 spaces, "] 1/2 b.png" and "\033[K". That proves the bare name is shown. It also expects "\r\033[K" right before "変換が成功しました！", so the bar is erased before the closing message.